Each program that sends a control record to a service has to call KEL_ctrl and then report a failed status by hand. This means repeated boilerplate and some failures going unreported. I want one shared way to send a control record that reports any failure under its code name. The status-reporting source should also include the board API headers by name rather than by a relative path.

This file already has formatStatusLine and reportStatus. reportStatus formats a line into a buffer of SGEN_STATUS_LINE_SIZE and writes it to stdout. Callers of KEL_ctrl probably repeat the same pattern at each site: call KEL_ctrl with service, 0 for reserved, the code and the record, check KEL_FAILED, then call reportStatus. I'll put that sequence in one helper next to reportStatus. It reports only on failure and returns the raw status, so callers can still branch on it. A record of null is allowed for codes that take none. The library decides that and returns a bad-argument status if a sized code gets null, and that status would get reported like any other failure.

The includes move from "../board_api/..." to bare names, the same as the other sources. The build's include paths probably need checking for this. The header must declare the function. Call sites should then switch over. A test should check that a successful status prints nothing and is returned unchanged, and that a failing one prints exactly the reportStatus line for codeName.